The export tests still build their report context by pointing one pointer at a single ProjectRecord holding both inputs and results. Reports now take the project inputs and the calculation result separately. The tests need to follow that split so they keep compiling and keep checking the exported scheme and documents.

Right now the ExportTest fixture sets context.data to the address of a ProjectRecord that twoStepFoundation() fills with both inputs and computed values. SvgHoldsTheWholeScheme widens the scheme by writing record.l and record.lStep[1]. The report context now holds separate inputs and result pointers, and the fixture helper returns a SampleDesign. So the fixture should take its context from record.context(). That can happen in the constructor's member initializer list rather than by assigning a single pointer. Because the context points into record, record must stay where it is for the lifetime of the context. Being a fixture member, it does. record is declared before context, so it is built first and the initializer can use it.

The widening edit moves to record.result.steps.l and lStep[1]. The step geometry lives in the steps result, so that is what the scheme should read. A shifted result.base.l would probably not change the drawing. The test should still pin down that the 9 m base at scale 1:25 yields an SVG wider than both the small one and the computed minimum. The 1:50 file name, scale and decimal separator settings stay as they are.